The bladeRF device's timed transmit path gives callers no count of underruns and no way to learn why the transmit stream ended. Apart from the shared last-error text, a failed TX write leaves nothing behind. Callers need per-direction loss counts and the reason each stream ended, reset whenever a new transmit stream starts, so that they can report transmit health the same way for every board.

Today `streamFailed` takes a free text prefix and writes a combined message into `lastError_`. Nothing records, per direction, that the TX stream has ended. `postTxEvent` queues underrun events into a fixed set of `kTxEventSlots` slots. Once those slots are full it only bumps `txEventsLost_`, so underruns can silently vanish. I am changing `streamFailed` to take a `StreamDirection`, and it will record the end in `streamEnds_`. In `writeTimed` I call it with `StreamDirection::tx`. In `postTxEvent` I count underruns into `txUnderruns_` before the slot check. That way the count stays right even when the event itself is lost, and I don't have to enlarge the queue.

`startTimedTx` has to clear the TX end reason and zero `txUnderruns_`, just as `startTx` does elsewhere. Otherwise a stale reason or count would leak into the next stream. A test should overflow the event slots with underruns and check that the reported underrun count still matches. It should also check that a restarted timed TX stream reports no end reason and zero underruns.